The read-only guard on user edits lives in the callers rather than in the field edit itself. The accessibility adapter checks isReadOnly() before each of its four text-editing entry points, but any other caller of the "replace as the user would" operation can change a read-only box. A read-only field should refuse user-style edits wherever they come from, and report the refusal.

Right now FieldEditAccessible::setText, deleteText, insertText and replaceText each wrap their call to edit()->replaceFromUser in a check of edit()->isReadOnly(). FieldEdit::replaceFromUser does not look at the read-only state at all. It goes straight to admissible() and returns false only when nothing of a non-empty insertion fits. So the rule is enforced at the call sites. Any other caller that forgets the check, and there may be others worth a look, can change a read-only box. I'd rather make replaceFromUser refuse by returning false, before admissible() runs, when isReadOnly() is true. That makes "as the user would" honour the read-only state in one place. Then the four adapter checks are redundant and can go, which leaves each adapter method a direct call. The header comment on replaceFromUser needs updating so that the false return also covers the read-only case.

A test should pin down that on a read-only FieldEdit, replaceFromUser returns false and leaves the text unchanged. That should hold for an insert, a delete (empty inserted) and a full replace. The accessible setText, deleteText, insertText and replaceText should leave a read-only box unchanged too. On an editable box, behaviour should be exactly as before.